When the host routes a chat/text packet that can be delivered right away, it briefly parks the message in the waiting line first and then takes it back out. This is fragile and can drop or corrupt other queued messages. Immediate delivery should leave the waiting line alone.

Right now RouteText builds the Waiting entry directly inside line_ with push_back. It then calls Advance on a reference to line_.back(), passing LineFrontier(line_.size() - 1), and pops the entry if Advance reports it was delivered. That reference and the pop_back both assume nothing else touches line_ during Advance. If Advance, or anything it triggers while delivering, appends to, erases from or reallocates line_, the reference dangles. The pop could also remove a different entry than the one just added. I want the text built as a local Waiting and advanced there, using LineFrontier(line_.size()). That is the same frontier index the pending slot would have had. The message is appended only if it still has to wait.

Any changes Advance makes to the local copy are kept in what gets pushed, so queued state matches what happens today. The bookkeeping stays as it is: the early return for unknown non-broadcast targets, ++sender.waiting, and the lineBroadcasts_ increment for non-own broadcasts still happen only when the text is queued. A test should check two cases. First, an immediately deliverable text leaves line_ and sender.waiting unchanged. Second, a blocked broadcast is queued once and counted once.